Several black-box test files each keep private copies of the same service calls: registering an internal repository of type "none", fetching a repository's record listing (unwrapping "items" when the reply is an object), and polling until records are measured. The copies already drift in wording and in how they wait, and any fix has to be made in several places. The swap-link, long-name and fault tests should all use the one set of calls the kill tests already share, so a repository is created, listed and awaited the same way across the black-box suite.

In the swap-link test file there are four local helpers. Items parses a body and returns its "items" member when the reply is an object, otherwise the parsed value. List GETs /repos/:id/repoisos and returns null unless the status is 200. CreateRepo POSTs to /repos with is_internal true and repo_type "none", calls ADD_FAILURE with the body on a non-200 answer and returns 0. WaitForRecords polls List for up to 60 seconds until the listing has `count` entries, each with a non-empty md5 and a non-negative size_bytes, and the same listing comes back twice in a row; it then maps path to id from that last listing. The long-name test has its own CreateRepo, and the fault test keeps its own Items/List while already calling the shared CreateInternalRepo and WaitForMeasuredRecords.

The shared module behind harness/kill_checks.h already has CreateInternalRepo and WaitForMeasuredRecords, and it has a ListRecords that does exactly what List and Items do together, but it sits in an anonymous namespace. So the cleanest route is to take ListRecords out of that namespace and declare it in the header next to the other shared calls, with a comment saying it returns the "items" when the reply is an object and null on a non-200. The header needs to include nlohmann/json.hpp for the return type, and its section comment should stop calling these calls kill-test-only, since the black-box tests now use them too. I would rather do that than keep a second copy of List in each test, which is what caused the drift.

In the swap-link file I keep WaitForRecords because its callers want the path-to-id map, but its body becomes a call to WaitForMeasuredRecords wrapped in EXPECT_TRUE with the same message, followed by a fresh ListRecords to build the map. This reads the listing once more instead of reusing the last polled one. Once the records are settled that should not matter, but I still need to look at how WaitForMeasuredRecords decides it is done: whether it also asks for two identical listings in a row, and what its timeout is, since the old wait used 60 seconds. If it does not check stability, the test could read a listing that is still changing. Also, if the wait fails, ListRecords may return null, and the existing is_array guard still leaves the map empty, so callers fail on their later asserts as before.

CreateRepo calls become testing_harness::CreateInternalRepo with three arguments. The declaration takes a repo_type, so the three-argument calls depend on its default; I have to confirm that default is "none", because these tests rely on single moves being allowed and no automatic normalization. I also need to check that it reports a failed POST through ADD_FAILURE and returns 0, since every call site asserts the id is non-zero right after.

The long-name file loses its CreateRepo and adds the kill_checks include. The fault file loses Items and List and uses ListRecords in its failure messages, for the first record's id, and in the full-file-system check. The one remaining direct List call in the swap-link hashing test switches to ListRecords as well. Nothing is left that references the removed names.

No new test is needed, because this is a refactor of test code. The existing tests pin it: the swap-link, long-name and fault suites must still create their repositories, see the expected number of measured records, and find record ids by path. A build that compiles all three files against the shared header confirms the moved declaration is reachable and that no local helper name is left dangling.